Two cases in the named-start test table test each other's scenario. The "two folders of launchers on PATH" case and the "a launcher in an ancestor's chain" case have each other's chain setup. Each name should match the situation it sets up, so that the comment's rule is really pinned down.

The comment above these entries states the rule. The chain's launchers are passed over when the launcher before started this one itself, and never when the chain comes from an ancestor of another program. Right now the "two folders of launchers on PATH" case expects to resolve to at_tools with five files. Yet it carries the =ShimChain=27 and =ShimNext=27 variables plus an after("=ShimChain=28") step, which looks like a chain left by some other program. The ancestor case expects at_first with three files. Yet it gets the plain =ShimChain=1 setup, which looks like a direct parent. So each case's variables probably belong to the other. The cases still pass or fail on the wrong setup, and neither proves the rule it is named for.

I keep each case's name, line and file count, and move the setups. The PATH case gets ShimChain and ShimNext of 1 with {own} and no after step. The ancestor case gets the 27 values with {tools} and the after("=ShimChain=28") step. I keep {own} and {tools} where they are, because they probably tie to each case's folder layout. The launcher code itself needs no change unless these corrected cases fail, and I still need to run them to check that.